The message decoder test also tries to prove that choosing the same program twice does not read samples from disk again. It does this by sampling the process's total read count from /proc/self/io around twenty repeated organ-and-note exchanges. That figure counts every byte any part of the process reads, not just sound font reads. It only exists on Linux, and it makes the test brittle and misleading. The test should keep checking what the decoder really guarantees: the top byte is ignored and bad data bytes are dropped. The disk-read check, and its name in the test, should go.

Right now the MessageDecoder test, named DropsBadDataIgnoresTheTopByteAndSkipsARepeatedProgram, first skips itself when none of the soundFontCandidates is a real file. It then sends messages through a local send helper and checks how much audio comes out. It covers a data byte above 127, program 128 on a fresh channel, and velocity 0 under a set top byte. After that it runs a separate check. It plays organ (0x13C1) with middle C (0x643C91) once, reads a byte count through the bytesRead helper, and sends organ, middleC, organ, released twenty more times. It then expects the count to grow by less than 4096.

The trouble is in bytesRead. It opens /proc/self/io with QFile and takes the number after "rchar: ". That counter covers every read the whole process makes: other threads, the audio backend, library loading, and anything else running at the time. It does not measure reads from the sound font alone. The 4096 threshold is a guess against a noisy total, so the check can fail when the decoder is fine. On systems without /proc the helper returns -1 twice, the difference is 0, and the assertion passes without checking anything. The same code can look flaky on one machine and give false confidence on another.

I could try to make the measurement narrower, for example by counting file opens or hooking the synthesizer's loader. But that means tying the test to internals of the built-in synthesizer that I would rather not expose for a test. It would also still depend on how that synthesizer loads presets, which may change. Whether a repeated program change is skipped is an optimisation, not part of the message format contract the test is really about. It is simpler and more honest to drop that check and leave the test to the decoding rules it can observe through produced sound. If repeated-program skipping still matters, I still need to look at whether the decoder keeps doing it regardless of this test.

So I will remove bytesRead, the organ and middle C block, and the QFile include, which nothing else in the file needs. QFileInfo stays, because the font-presence guard uses it. I will rename the test to DropsBadDataAndIgnoresTheTopByte and cut the comment above it down to the two rules it still pins. The sentence about samples being loaded as presets are chosen no longer describes anything the test checks.

The remaining assertions already cover what I want to pin down. A data byte above 127 is dropped. A set top byte does not change the meaning of a message, so velocity 0 under it still produces nothing. Program 128 must not leave a fresh channel silent. The skip guard when no sound font exists is unchanged, so machines without one still pass without trying to open a synthesizer.

While in the file I will also realign the trailing comments in the ToneMessages and PlayNote case tables to the formatter's single-space style. That changes no values, only whitespace before the comments, so those tests behave as before.